Decimal values on the station sheet are rounded to seven significant digits, so a latitude or longitude with more precision is printed wrongly. A filed sheet must show each decimal exactly as the document holds it, and never round a station's position.

Right now `Shown` handles `TKind::Decimal` by parsing the trimmed text with `XMLTextToDouble` and formatting it with `QString::number(*number, 'g', 7)`. Seven significant digits is enough for single-precision floats but not for doubles, so a coordinate like 1001.123456789 comes out cut short. Returning the raw text would avoid the rounding, but it would also drop the normalisation the sheet does for numbers. So I'll keep parsing and ask for `QLocale::FloatingPointShortest`, which gives the fewest digits that read back as the same double. Qt's `QString::number` does handle non-finite values with that precision, but I'll still require `std::isfinite` so that a non-finite value falls back to the original text.

The station sheet test has to pin this down. `GiveOwnValues` should fill numeric attributes with values that have more digits than a float holds, such as "%1.123456789". The "Sampling rate" and "Latitude" patterns then need to accept a decimal point, because the numbers are no longer whole.